Loading TOOLS.INI, together with every object file it names, reads straight from the real disk through free file functions. Tests and benchmarks cannot route that loading through the platform's file access. The loader should take its file access from the caller, like the start-up options code, so loads can run against the platform's files.

Right now LOAD_TOOLS opens TOOLS.INI with the global ReadWholeFile. Inside ReadObjects it checks each object file with FileCanBeOpened and then calls LOAD_OBJECT. So the whole tools load is tied to the free functions in base/files.h, and the caller has no way to supply another file layer. The startup options code is moving to a Files& taken from platform/files.h, and the tools load should take the same object. I'll make Files& the first parameter of LOAD_TOOLS. Keeping a global or a default argument would leave a hidden second path to the disk, so I'm not doing that. The header then includes platform/files.h and the comment says the file is read "through files".

Inside the loader, ToolsLoad holds a Files& so ReadObjects can use files.CanBeOpened. LOAD_OBJECT needs the same object passed down, so its signature changes too. The fixture and the benchmark pass platform.files(). Behaviour should stay the same. A missing or empty file still gives the "neexistuje, nebo je prázdný" error. Object files that cannot be opened are still skipped. A test should pin that an unopenable object is skipped and that a missing TOOLS.INI still reports the error.